The note and comment machinery, including comments, comment places, loading and saving them, and the sources that views query for comments, search hits, selected cards and the card subject, sits directly in the top-level vlm namespace. There it mixes with unrelated controls and UI strings. These pieces should be grouped under their own notes namespace so ownership is clear and names do not collide. Behaviour must not change.

Today the comment dialog's header derives CComment from vlm::CommentsSource. It overrides CommentPlaces with vlm::CommentPlace and stores its list as std::vector<vlm::Comment>. The study marks code and its tests use SearchHitsSource, CardSubject, SelectedCardsSource and noteSources() unqualified, relying on being inside vlm. The dialog's source file calls vlm::loadComments, saveComments, notePlace, commentDescription, CommentKey, bookExists, confirmReplacingRefused and kCommentFileEntry. I am moving all of these into vlm::notes. I am not adding using-declarations or aliases at the old names, because those would leave the flat namespace half in place. Every caller gets the new qualification.

In this header that means the base class, the CommentPlaces and AllComments overrides, the comments() accessor, Description's parameter and m_aComments, all switched to vlm::notes. Things that stay in vlm, such as ui_string, controls::ListOwner and message, keep their qualification. Elsewhere, StudyMarks, formatCardKey and the fake sources in the tests need the notes:: prefix. Other users of these names probably exist and still need a look. Nothing is renamed besides the namespace, and no signature changes. A clean build is the main check, and the existing marking tests, which now install fakes through notes::noteSources(), should pass unchanged.